The application log and the folder holding it are created with whatever default permissions the system gives, so on a shared machine other accounts may be able to read a user's log. The log belongs to that user alone, so both the folder and the file should be private to their owner from the moment they exist.

Today `installLogFile` creates the parent folder with `QDir().mkpath` and opens the file for append, or truncate once it is over `kMaxSize`. Neither call states any permissions, so what lands on disk depends on the process umask, which is often group- or world-readable. The log can hold user-specific detail. A related effort probably also stops Qt's network error text, which can include full request addresses, from reaching the log, but the file itself still needs owner-only access.

I will set the folder to owner read, write and execute right after `mkpath`. I will also pass owner read and write to the `open` overload that takes permissions, so a new file never exists with wider rights, not even for a moment. One edge case: that overload only applies when it creates the file, so a log left over from earlier runs keeps its old mode. I probably want an explicit `setPermissions` on the file as well, or I need to accept that limitation. The folder call also tightens a directory that might already exist. That is fine if it is the app's own folder, but I should check which paths callers pass in. A test should start from a fresh temporary path and confirm that both the folder and the file end up with only owner bits set.